The review frame and its form view read the program's settings and the user's presets by calling the global application object directly. Because of this, they cannot be exercised in tests without a running application, and they bypass the services object that already speaks for the program in the review view for everything else: exif, profiles, caches and preset import. I want settings and preset copies to be reachable the same way, so tests can script them. Behaviour in the running program should not change. When there is no application, the review code should keep treating settings as absent.

Right now this file has a local helper, Settings(), that calls GetLumitraApp() and returns its GetSettings(), or null when there is no app. PreCreateWindow uses it to read m_rcReviewWindow. OnCreate uses it to load m_nKVRFilterMode and m_KVRFilterData. ApplyViewSettings and StoreSettings use it too, and both return early when it yields null. OpenInNewWindow in the sibling frame file repeats the same lookup inline. The form view's OnInitialUpdate calls the app's CopyPresets directly. The only reason these files include CLumitraApp.h is for these reach-throughs. ReviewViewServices already wraps calls like RemoveExif and ImportPresets, and tests already subclass it with their own answers.

I plan to add two virtual methods to ReviewViewServices. Settings() will return CAppSettings* and keep the same null-when-no-app contract. CopyPresets will append the user's presets to a vector. The header only needs a forward declaration of CAppSettings and an include of <vector>. The frame code will then call m_Services.Settings() and the view will call Services().CopyPresets(). I could have kept the static helper and made it call through the services, but a free function cannot reach the member, so the helper goes. This file will include CAppSettings.h for CAppSettingsLock and the member access, and will no longer include CLumitraApp.h.

The null case has to survive. Every call site already guards on the pointer, and the default implementation returns null when GetLumitraApp() does. I am not changing how settings are locked. Tests should pin down a few things. A scripted services object that returns a settings instance should have its window rectangle and filter mode read during creation. StoreSettings should write back to that same instance. Returning null should cause no crash and leave defaults in place. CopyPresets from a script should fill the preset combo.